The character store reaches back into the dialog today: loading a character makes the store call the view to fill in the controls and recalculate. The dialog also does the recalculation, clearing and slot checks itself. That logic belongs to the store, where it can be exercised without the Qt dialog. The result should be a store that owns its own behaviour and a dialog that only displays. Separately, store warnings should no longer pass their own title, since the dialogs already title them with the program's name.

At present CharacterStore::loadCharacter finishes by calling view.writeControls() and view.calculate(). That forces ConverterView, and so ConverterDialog, to expose those two as public overrides. ConverterDialog::calculate saves, calculates and shows next levels on characterStore.sheet directly. clearEntry zeroes each sheet field by hand and resets the slot's name through a local validSlot helper, while the store repeats the same 1..3 test inline. The cleanest fix is to reverse the call direction. loadCharacter returns the sheet it read, and the dialog's own private loadCharacter writes the controls from it and calculates. recalculate and clearEntry move into the store, and a shared isSlot replaces both range checks. readControls and writeControls take the sheet explicitly and become private, along with the slot handlers.

The order of events has to hold. The store notice still shows before the controls are filled. recalculate keeps the save, calculate, save sequence and must tolerate a null ResultView. The store's clearEntry saves nothing, so the dialog still writes the controls and then saves. showWarning drops its title parameter, so every MessageSink, including the test and benchmark sinks, must change signature. Tests should pin down that loading no longer touches the view's controls, and that clearEntry resets only a valid slot's name.